Two things go out of step with what is actually on screen. First, if the window's client area changes size while the Direct3D device is lost, the recovery reset uses the new size. The stored window width and height that screen positions rely on keep the old values, so positions drift. Second, pressing the anti-aliasing or V-sync keys in full screen and then returning to windowed mode leaves the flags disagreeing with the presentation: the program reads one state while the window shows another. The flags and the window size should always describe the real presentation. This needs regression tests in the device suite.

Today, when `FramePresent` finds the device lost and later able to reset, it calls `DeviceReset()` and simply returns. The reset picks up whatever client size the window has by then, so the back buffer can change size. Nothing calls `KX.WindowSizeUpdate()` on that path, though. `KXL::WindowWidth` and `KXL::WindowHeight` keep the size from before the loss. The fix on the library side is to refresh the window size once the reset succeeds, and only then, because a failed reset leaves nothing to follow. This test file has to prove that behaviour.

The second problem is in `V_SyncSet` and `AntiAliasSet` while in full screen. `AntiAliasSet` sets `AntiAlias = 0` there and records nothing about what the program asked for. `V_SyncSet` changes the presentation only inside its `Windowed` branch. Neither updates `ActiveSettings.WindowedSettings`. So when `FullscreenToggle` brings the window back, it presents with the old multisample type and interval, and the flags reflect the keys pressed rather than the presentation in force. The library change stores the wish in the windowed settings while in full screen. After each mode change it re-derives `KX.AntiAlias` and, in windowed mode, `Scene.V_Sync` from `PresentParams`. I could instead try to reconcile the flags inside each setter, but the presentation is decided at the mode change, so deriving the flags there is the one place that cannot drift.

For the lost-device test I need a loss I can control and a resize the library does not see. A `Reset` with `D3DMULTISAMPLE_16_SAMPLES` in a copy of `PresentParams` should fail and leave the device lost, and `FramePresent` should then return `D3DERR_DEVICELOST`. The resize goes through `SetWindowPos` with `KXL::IgnoreSizeChange` set to 1, so the normal size handling is skipped. I shrink the window by 100 by 60 and assert the client area shrank by the same amount, so the test cannot pass trivially. After `PresentUntilRecovered`, the swap chain's back buffer and `WindowWidth`/`WindowHeight` must both equal the new client size. The log must carry the "WindowSize" line with those numbers exactly once, which catches both a missing refresh and a doubled one.

For the flags, I want a helper that states the invariant against the real swap chain. In windowed mode it checks four things: `AntiAlias` is 1 exactly when the multisample type is 4 samples; `V_Sync` is 0 exactly when the interval is immediate; the windowed settings match the swap chain. In full screen it checks only that anti-aliasing reads off. V-sync there stays what the program asked for, since it only governs updates. The keys are written as the sample programs bind them: F1 toggles full screen, F2 flips anti-aliasing, F3 flips V-sync. The test walks through them and calls the helper after each step.

Edge cases worth covering:
- Starting with both flags on, pressing F2 and F3 in full screen and returning should give an immediate interval and anti-aliasing on.
- Repeated presses in windowed mode must change the swap chain at once each time, so I compare against the previous parameters over two rounds.
- A second trip starting with both flags off, with the keys pressed in the opposite order, must come back with both on.
- The test forces `GPU_Info.AntiAlias4Sample` to 1 so the 4-sample path is taken regardless of hardware.

At the end, no message boxes should have appeared. I turn anti-aliasing off before `ExpectFrameClearsTo`, because a multisampled back buffer cannot be read back.